When a download's signed address expires, the job fetches the watch page again to get a new one. That fetch runs on a background thread, and it should go through the same proxy the user has set for every other page fetch. Today the refresh path does not hand over any proxy, so it either falls back to reading settings from a thread that does not own them or skips the user's proxy. For users behind a proxy, the refresh can fail or leave through the wrong route.

In TJobRunner::RefreshDownloadAddress I copy the source and the chosen quality's name, then launch a lambda on pageFetches_. The lambda calls FetchRefreshedAddress(source, quality), which calls InetGetText(source, &cutOff), and the lambda posts the result back to the owner. Nothing about the proxy travels with that work. Whatever proxy the fetch uses has to come from inside the fetcher, and that probably means reading settings. The settings belong to the runner's thread, not to a pool thread, so reading them there is wrong, and I cannot rely on the fetcher finding the right proxy on its own.

My fix is to read the proxy once with resolve::CurrentFetchProxy() on the runner's thread, before the launch, and capture the TFetchProxy by value in the lambda. FetchRefreshedAddress takes it as a parameter and hands it to the InetGetText overload that accepts a proxy. Its comment can then say it touches no job and no setting. I prefer this to locking the settings or reading them inside the thread, because passing a plain value keeps the thread independent of the owner. The owner may even be joining the thread while it runs.

The read sits inside the existing try. If it throws, the refresh is logged and failed, the same as any other launch failure. A refresh that is already running keeps the proxy it started with, even if the user changes it meanwhile; I think that is acceptable. The header needs resolve/InetEng.h for TFetchProxy. A test should check that a refresh sends its fetch through the proxy passed in.